Switching away from the game's window always gives the sound devices away, even on a shared system device where other programs can play alongside the game. Sound is wanted to keep the device in that case. It should be given away only on a card that one program holds at a time, and not while a movie plays. The shell tests should cover both cases.

Today the shell releases digital sound whenever the window loses activation, unless a movie or the volume control is involved. The test for losing activation expects exactly one release try after switching away. That ignores what kind of device we have. On a device the system shares, releasing is pointless: it stops the game's sound for nothing, and the acquire on return is wasted. I want the audio layer to say whether it hands over when away, through a handsOverWhenAway query on Audio. The headless audio takes that answer from a script flag. The shell consults it and does nothing to a shared device.

In this test I first switch away with the flag left at its default. I expect no release try, then no acquire try on return. Then I set handOverWhenAway and expect the old single release. The activation test that checks drivers are taken back now needs the flag set too, or there would be nothing to take back. The volume-control test needs the flag set as well.